The core logic cannot ask the user anything through the platform layer. It has no way to ask about unsaved changes, pick a file to open or save, show a note, manage the sheet window and its title, update menus, schedule delayed work, or quit. Document handling needs these, and it must stay testable without a GUI.

Today the Platform interface only covers the tool area, the scroll bar and sheet repaints. The Qt platform header declares just those overrides. Once the interface gains pure virtuals for dialogs, window control, menus, timers and quitting, QtPlatform stops being instantiable until it declares every one of them. The dialogs take a done callback instead of returning a result, because they are window-modal and their answer arrives later. A blocking return value would tie the core to a nested event loop and make the test double awkward.

In this header I only add the override declarations, with signatures matching the interface exactly. For now the Qt definitions can be simple: the dialogs answer Cancel or no file, and quit calls QApplication::quit. The real dialogs come later with the application window. The test platform and the other stub also need overrides. Tests should pin down the scripted answers, the order of calls, and that timers fire only when fired explicitly.